The log and exp range-reduction steps in the shared compress/expand kernel are written as raw bit manipulation on every backend. That includes pulling out the exponent and mantissa, copying a sign, scaling by a power of two, and masking table indices. On AVX-512 this passes up dedicated instructions and masked operations. The AVX2 and SSE back ends must offer the same small set of operations so the shared kernel can be written once, with each target using its best instructions. Results must stay bit-identical across targets, and fallback detection must not change.

Today the kernel's Compress decodes |x| by hand. It shifts the bits right by 52 and ORs in 0x4330000000000000 to get k, ORs 0x3FF0000000000000 into the mantissa field to get m, and masks the table index j with 15 before Lookup. WithSignOf restores the sign, and the fallback lanes build up as an unsigned bitmask through Bits. That shape suits AVX2 but blocks AVX-512 from using getexp, getmant, ternarylogic, scalef, masked multiply, and its native k-mask. So I'm moving these steps behind per-backend primitives. In this 256-bit native layer they are NoLanes, MaskedMul, Exponent, Mantissa, CopySign and ScaleSixteenths, and each one keeps the existing bit tricks.

The risky one is Lookup. The AVX-512 permutex2var reads only the low four bits of each index, so the kernel will stop masking j and pass SrlI<48> of the bits straight through, with exponent bits still in it. An unmasked _mm256_i64gather_pd would then read far outside the 16-entry table. So Lookup here has to AND the index with 15 itself, and the SSE version has to mask both scalar indices. I'd rather pay that AND inside the AVX2 Lookup than keep it in shared code, where AVX-512 would pay for it for nothing. MaskedMul becomes a Select over Mul here, with the argument order (src, m, a, b), computing "m ? a·b : src".

ScaleSixteenths takes both the double n and the biased integer bits. AVX2 ignores the double and works from the bits. It subtracts 0x4338000000000000, adds 1024 so the shift is a floor for negatives, shifts right by 4, and rebiases with 1023 − 64. For n in [-1024, 2^12), floor(n/16) stays well inside the normal exponent range. Exponent and Mantissa are valid only for positive normal doubles. Zero, subnormal, inf and NaN lanes must be the linear-branch lanes or the lanes flagged past floatMax. I need to check the kernel still guarantees that. CopySign's argument order (mag, from) is the reverse of WithSignOf's, so every call site needs care.

Callers need updating. Compress's fallback becomes a VM that starts from NoLanes and is converted with Bits only at the end. The lnA constant gets folded into onePlusLnA, quantLimit goes away, and the unrolled wrapper forwards the new operations. Tests should check the following. Lookup ignores high index bits. Exponent and Mantissa are right at powers of two and just below them. CopySign keeps a negative zero's sign. ScaleSixteenths is exact at n = -1024 and n = 4095. Full kernel output stays bit-identical across the SSE, AVX2 and AVX-512 paths, including which lanes fall back.